The `render` command can only write the profile chart (optionally with a time axis) to a PNG. The histograms that the app shows in its histogram window cannot be produced from the command line, so they cannot be scripted, compared between runs or attached to reports without opening the GUI. `render` should be able to write one chosen kind of histogram to the PNG instead of the profile chart. It should take the user's stored histogram modes into account and honour `--width`/`--height` when they are given.

Today `ParseRenderArgs` understands `--time-axis`, `--width`/`--height` and, probably, the output path. `Render` checks that a QGuiApplication exists and loads the workspace, bailing out with `kExitRefused` when the profile is unreadable. It then builds the profile chart, adjusting `timeAxis` for multi-day tours via `MultiDayTour`, and writes a PNG. Nothing on this path knows about histograms. `Render` also never receives the histogram modes the user stored, and it would need them to build a histogram the same way the app does.

I want a `--histogram <kind>` option. The kind parsing already exists for the new analyse command (`ParseHistogramKind`, in the analyse command's header), and it writes its own error to `err`. So I reuse it instead of writing a second parser with different spellings. When the value is missing, or `ParseHistogramKind` rejects it, `ParseRenderArgs` returns nullopt, and the caller then prints the usage text as it does for other bad arguments. The parsed kind goes into an optional field on `RenderArgs`.

In `Render`, the histogram branch sits after the workspace load, so it shares the GUI check and the profile error handling. It sits before any time-axis logic, because that logic means nothing for a histogram. It calls `BuildHistogram` and `RenderHistogram`, writes the image with the existing `WritePng`, prints the chart title on stdout and returns 0. I branch early instead of folding the histogram into the chart-axes path, because a histogram has its own builder and renderer and shares none of the axis setup. The image size uses `--width`/`--height` when given and otherwise a fixed 600×400, matching a chart in the histogram window. The profile chart falls back to some other default, and that would give histograms odd proportions. I put the 600×400 in named constants.

The histogram modes have to reach `Render`, so `RunRenderCommand` gains a `const HModes&` parameter. I put it last in `RunRenderCommand` and pass it through to `Render`. The CLI dispatcher must then call `ReadStoredHModes(store)`, which it already needs for the analyse command. The render usage text should probably mention `--histogram`, which is worth a look. Combining `--time-axis` with `--histogram` is accepted, but the time axis is simply ignored. I leave that as is rather than reject it.

Tests should pin down several things. `render --histogram <valid kind>` writes a PNG of 600×400 when no size is given, and of the requested size when `--width`/`--height` are given. It prints the histogram title on stdout and exits 0. `--histogram` with no value, or with an unknown kind, gives the usage exit code. An incompatible profile still gives `kExitRefused` before any histogram work. Plain `render` without the option keeps producing the profile chart.